When the full-screen window is closed (the close request is honoured by the editor's timer while nothing is playing), the panel gets repainted, but any flash windows that sat under the full-screen window do not. Without a compositor, the X server does not always ask for them again, so they keep showing the full-screen interface that covered them. They should be painted again too, and the close test should check this.

Today, when `closeFullScreenRequest` is set, `timerCallback` resets `processor.fullScreenWindow`, clears the request, and repaints `getTopLevelComponent()`, because the panel's window was under the full-screen window and the X server may not send an expose for it. Flash windows are separate desktop windows held in `processor.flashWindows`. They were under the full-screen window too, but nothing repaints them. So each one can keep the stale image of the covering interface until something else invalidates it. The fix is the same explicit repaint for each flash window. The entries are owning pointers that can be null, so I skip nulls rather than assume every slot is live. Repainting only the editor is not enough, since the flash windows are not its children.

In the existing close test I add a real `FullScreenFlashWindow` to `processor.flashWindows`, with a `DirtyRegionRecorder` set as its cached image. I clear the recorder's region after `closeButtonPressed` and before `timerCallback`, so that only repaints caused by the timer count. Then, in the not-playing case, I assert that the recorded region covers the flash window's whole local bounds, next to the existing check on the editor. The playing case still skips to the next iteration with `continue`, so refusal is unaffected.